The filter-condition source file still declares its contents in a bare top-level `values` namespace. The filtering code and its headers now refer to `mavel::values` (for example `values::FilterCondition` from inside `mavel::filtering_methods`), so the definitions have to live under the project's `mavel` root namespace to match their declarations and link. While touching the file, its switch formatting should also match the project's style.

The file defines `FilterCondition::unary`, `between`, `condition_kind_name`, `debug_text` and related helpers inside `namespace values`. The new filtering header sits in `mavel::filtering_methods` and writes `using values::FilterCondition` and `values::ConditionMap`. Those resolve to `mavel::values`, so the header `datatypes/filter_condition.h` probably now declares its types there too. If the definitions here stay in the top-level `values`, they define different symbols, and calls would fail to link. The fix is to change the opening to `namespace mavel::values {` and the closing comment to `// namespace mavel::values`. That uses the C++17 nested form and not two separate blocks, which keeps it to one line each. I still need to check the header and any other translation unit in `values` so they all move together. No behaviour changes.

I'm also reflowing `condition_kind_name` so each `case` label and its `return` sit on separate lines. That probably matches the formatter configuration the rest of the tree uses. It is cosmetic, and the returned strings and the fallback `""` stay the same. A test would just need to build and link code that calls `condition_kind_name` and `debug_text` through `mavel::values`. It should check that each `Kind` still maps to its name, such as `Between` to "Between".